The "On PC" column of the keyboard list looks a row up again after every scan of the user's files. Each time, it reads the slot from the driver's live tree. A command running on the keyboard's thread may be changing that tree at the same moment, so the refresh can read data that is being modified. A refresh should instead use what the row showed when the list was built.

Today KbdListModel::showOnPc takes the row's EkData pointer through dataObject and passes it to the OnPcSource callback. WindowLibrary::slotOnPc then reads that slot to match it against the index. refreshOnPc runs after a scan finishes, and that can happen while a command on the keyboard's thread is moving or rewriting items. The read therefore touches a tree that is not ours to read at that moment. Guarding the lookup with the busy state would only skip refreshes. Instead, I split the source in two: one function turns an EkData into a library::SlotView when the row is built, and the lookup works only on that view. The model keeps one view per row in shown_, cleared in clearRows and pushed in list(). showOnPc must bounds-check the row against shown_, and if no viewer is set the stored view is empty.

slotOnPc changes to take a SlotView. reportChecked, which still holds a live slot from findSlot, wraps it with library::viewOf. Existing tests that planted a pointer in DataObjectRole must now go through list() so that shown_ gets filled. A test should pin down that refreshOnPc still produces the expected tooltip when it is working from the views stored at build time.